Both decimal accumulators, the general one and the short exact one, each collect exponent digits and sign on their own, with separate caps and sign flags. The exponent should be read once, when the number is scanned, and handed over as a single signed value. That keeps the two in agreement and simplifies both.

Today DecimalDigits takes exponent digits one at a time through add_exponent_digit, caps them at kExponentCap, and keeps a separate exponent_negative_ flag. Both quick_value and value() then rebuild the signed exponent as point_ plus or minus exponent_. ShortDecimal repeats this with its own int exponent, its own sign flag and a cap of 100'000. I plan to move exponent parsing into the scanner, which hands a signed std::int64_t to set_exponent. exponent_ then already carries its sign, so in this file the two sums become point_ + exponent_ (minus kept_count_ in quick_value). The remaining cap applies only to point_, so it becomes kPointCap.

The new scanning helper must bound the exponent far beyond any double's range and no further, so that adding point_ and kept_count_ cannot overflow int64. I still need to confirm that. Tests should check that a large negative exponent gives zero or a subnormal, that a large positive one gives infinity, that "1e" without digits takes nothing, and that both accumulators agree for signed exponents.